The segment tab in the main form builds its segment list, reads a segment's colour and recolours a segment's points by walking the point arrays directly in the form's handlers. None of that logic can be used or tested apart from the UI. I want the segment list, the colour lookup and the recolouring to live with the project's data logic and behave as they do today. The form should only mirror the results into its widgets. This would let the segment behaviour be checked without a window.

Today Onglet2Change clears e.tronson and walks the points from 0 up to e.nbpt, bounded by MAXPT. It appends one item each time pttron changes from the previous value, starting from a sentinel above any segment number so the first point always opens an item. It counts e.nbtron as it goes and sets tronsonselection to 0, or -1 when the list is empty. affichecoultron scans for the first point whose pttron equals the selection, copies its colour into coultron and paints the swatch. Button8Click writes the chosen colour into ptcoul for every point of the selected segment. All three loops depend only on Etat, so they can move into data-side functions in project/troncons.h.

I plan three functions. listetroncons(e) fills tronson, nbtron and tronsonselection exactly as now, sentinel included. couleurtroncon(e, index) returns an optional colour: empty when no point matches, which covers the -1 selection, so the swatch keeps its colour just as the loop finding no match did before. colorietroncon(e, index, colour) recolours the matching points. I'm keeping an optional rather than a sentinel colour because "no match" must stay different from any real colour. The langue include was there for itemtronson, so the header that gets the list builder probably needs it. The form itself now needs only troncons.h.

Edge cases to watch are the inclusive bound i <= nbpt capped by MAXPT, and consecutive runs. A segment number that comes back after another segment gives a second item, not a merged one. Tests should cover an empty point set giving selection -1 and no colour, runs splitting correctly, the first match's colour being returned, and recolouring touching only the selected segment's points.